Today only 64 guest threads may be live by default, and programs that start more are refused by pthread_create. The default should allow as many live guest threads as the runtime supports processors, so heavily threaded guests keep running. Separately, hosts need to be able to install the guest fault reporter themselves, not only rely on the runtime doing it.

The default cap, kDefaultMaxGuestThreads, is fixed at 64. Its comment assumes the game never needs more and that the exclusive monitor gets costlier as it grows. Every thread that may run guest code needs its own processor slot in that monitor, so the real ceiling is kMaxProcessors, 256. I'll tie the default to kMaxProcessors instead of writing another literal, so the two cannot drift apart. The comment should give the real cost: each exclusive store compares against every processor's reservation. A bionic test should show that the caller plus 255 started threads run at once and that the next pthread_create returns EAGAIN. The benchmark should report the live count too. It needs to measure idle-thread memory before freeing hundreds of instances, because the allocator would otherwise hand that memory out again already resident.

The fault handler also needs a public entry point, a static InstallFaultHandler. Ordering matters. When the runtime installs it after the first recompiler instance, it sits on top and passes every other fault down to the recompiler's handler. When a host installs it earlier, the recompiler's handler runs first and forwards only faults outside recompiled code. OnHostFault has to handle both orders, covering faults in accesses that the memory callbacks or the emulated atomics perform. Death tests should pin down one report per case, across fault kinds and kinds of access, each with its address.